When a row is deleted, the compact row-number list can grow rows but cannot drop one, so the view has to rebuild it. With change notices from the server, deletions from other stations should instead remove a single row at a given position, keeping later rows correctly numbered.

RowNumbers keeps positions as runs of consecutive rowids. Each Run has a first rowid, a count and a start position. There is insert(position, rowid) and indexOf(rowid), but nothing removes one position. This probably matters now because the database is starting to listen for change notices: a row deleted elsewhere should leave the model without reloading the whole list. I will add erase(position). It ignores a position below 0 or at or past m_size, finds the run with runAt, and handles four cases. A run of one element is removed. At the head of a run I advance first and reduce count. At the tail I only reduce count. In the middle I split the run, and the right part starts at the erased position because the next row moves into that slot.

After each case, renumberFrom fixes the start of every later run. I still need to check whether it also recomputes m_size, since erase does not reduce it directly. Removing a run also calls for a check that renumberFrom copes with an index equal to the new run count. A test should cover erasing the head, the tail, the middle and a singleton run, plus out-of-range positions. After each, it should check indexOf for the rows that remain, the rowid that is gone, and the size.